The viewer cannot properly show files larger than 2 GB. The data size, the byte offset and the row position are all held in 32 bits, and the row scroll bar's value is the row number itself. On a big file the row count overflows or gets clamped, so scrolling, arrow keys, the wheel, jumps and width changes end up at the wrong place or cannot reach the end. Every row of any loaded file should be reachable, and the bar should still show the position.

Right now setRowScrollRange sets the bar maximum to dataSize / rowBytes, cast to int. followScrollBars then reads getState(kRowScroll), multiplies it by rowBytes and clamps the product into an int32 byteOffset. The row really lives in the bar, so any file with more rows than the bar holds breaks. The callers that move the view, such as arrow keys, wheel, moveRowsBy, placeView, jumpHere and chooseMachineMode, all read or write kRowScroll directly.

I am moving the authoritative row into viewerState.rowPosition as an int64, with barRows recording the last row. The bar only shows a scaled value: its maximum is min(barRows, kRowBarLimit), and rowBarValue / rowOfBarValue map between row and bar value. viewRow() notices when the bar value no longer matches the stored row, which happens when the user drags the thumb, and in that case takes the row from the bar. setViewRow clamps to [0, barRows] and writes the scaled value back. Because setRowScrollRange changes barRows, it has to read the row first and then re-place it, or else the old bar value would be read against the new scale. byteOffset becomes int64_t and equals rowPosition * rowBytes, with no clamp. All the callers switch to viewRow/setViewRow and compare against barRows, and jumpRowAt returns int64.

Tests should check several things. A row beyond 2^31 must survive a round trip through setViewRow/viewRow when the bar is scaled. A manual bar move must be picked up. Changing the width must keep the view in place after the range is rescaled. Down-arrow and the wheel must stop at barRows. For small files, where no scaling happens, the bar must still equal the row exactly.